Each effect instance carries a window of the combs' damped taps inside its look-ahead arrays, and these are walked on every window. In a session with many instances, that is extra memory per instance and extra cache traffic. The damped taps should not need per-instance window storage, and the reverb's output must stay exactly the same.

Today startAhead() points aheadRows at either ahead.rows or area.window.rows. tapCombs() then fills that array with each comb's damped taps, and feedAhead() passes aheadRows + aheadFed with a stride of aheadLength to tank.feed(). feed() hands them to combFeedback, which writes feedback times row plus input into each line. clearState() also zeroes ahead.rows. So every instance owns a combLanes-times-aheadFrames array that lives across the whole window. Instead, the comb kernel can pre-write the damped taps into the line itself, at the slots the feedback pass will overwrite. No tap of the block reads those slots, because each comb's delay is at least n. The feedback then becomes in-place: the slot times g, plus the input. The feed can still come in parts, since the taps wait in the line until they are consumed.

Given that, the rows array drops out of WindowArrays. A single rows of combLanes × maxChunk goes into the shared ChunkScratch and serves only as tapCombs scratch, so startAhead() passes area.rows. feed() and combFeedback lose their rows and stride parameters. aheadRows goes, and so does the fill in clearState(). The Simd test's combFeedback call changes to the new signature. A test should pin down that the comb kernels still equal per-sample combs bit for bit, including a window fed in several parts, because the stride-based split is now replaced by the line's own write position.